When a fuzz target's FUZZ_CHECK promise fails, the process aborts and leaves its scratch folder on disk, because the normal cleanup at exit never runs. Repeated failures pile up stale folders. A broken promise should still remove the folder before aborting.

Right now FUZZ_CHECK prints "promise broken" with the condition, file and line, then calls abort(). Files a target writes go into the folder held in fuzz_folder, and fuzz_leave_folder removes it with std::filesystem::remove_all, using an error_code so that it never throws. That cleanup probably hangs off normal process exit. abort() skips exit handlers, so a failed check leaves the folder behind. The fix is to call fuzz_leave_folder right before abort inside the macro. For the macro body to refer to it naturally, I move the FUZZ_CHECK definition below fuzz_leave_folder.

I don't catch SIGABRT or install a handler: failures should still reach the fuzzer as an abort, and cleaning up explicitly at the one place we choose to abort is simpler. Because remove_all takes an error_code, a folder that is missing or only partly made won't cause a second failure. If FUZZ_CHECK fires before the folder is entered, fuzz_folder is probably still empty. I need to check what remove_all does with an empty path. A test should trigger a failing check and confirm the folder is gone and the process still aborts.